When a right-to-left name, or a name opening with a hidden-character mark, appears in one of the app's sentences, the sentence itself changes direction. A sentence that opens with a right-to-left name turns right to left, and a number after the name no longer stays with the words before it. Names should read as one piece without changing the direction of the sentence around them.

Today `embedded()` wraps a name in LRE or RLE … PDF. It picks between them by scanning for the first strong character, which copies what a first-strong isolate would do. The trouble is that an embedding's strong letters still count toward the paragraph's direction. A paragraph led by an embedded Hebrew or Arabic name becomes right to left, and the surrounding text reorders around it. The inline mark label has the same problem: it is wrapped in LRE … PDF, so its Latin "<U+" turns a right-to-left name that opens with a mark left to right.

The fix is to use isolates, which are what isolates exist for. I rename the function to `isolated()` so the name says what it does. It wraps the text in FSI … PDI and drops the manual scan, because FSI already takes the direction of the first strong letter. The mark label gets LRI … PDI. Embeddings were chosen originally because fonts often lack glyphs for the isolates and the fallback font made rows taller. I keep that concern in the comment: what displays these lines (NameText, MeasuredText) should measure the line by its own font, and I still need to check that both do. The existing tests then expect FSI/PDI around the temporary-folder path in the update refusal and LRI/PDI in the markdown mark. A further test should check that a sentence opening with a right-to-left name stays left to right.